The simulated host takes its name from the build machine when nothing else names it, and it has no network addresses. Identifiers and keys therefore change from one machine to the next. Name, address and FQDN lookups of the host's own identity cannot be tested without a real name server. The simulated host needs a fixed default name and addresses that a host description can configure.

Today the Host class keeps a computer name but no network addresses. When it is empty, the platform layer falls back to KELM_COMPUTER_NAME and then to gethostname of the real machine. Anything built from that name differs on every machine. The network tests have to lean on the C library, even shortening resolver timeouts for reverse lookups. I'm giving the unnamed host the fixed name RENDOSIM, and I'm letting a host hold an ordered list of IPv4 addresses that its own name resolves to. The first address matters because the reservation key comes from it. I store them as uint32_t in network byte order under their own mutex, m_networkMutex, rather than inside Impl. Then addIpAddress can parse and validate once, and ipAddresses returns dotted strings.

addIpAddress rejects anything that isn't four dotted numbers 0..255 and adds nothing in that case, so the parser can report a clean error. The parser also needs an "ip-address" key with a cap on the count, and the default description should carry one documentation address. The Host::create comment has to say RENDOSIM. Tests should pin parsing order, rejection of bad text, and the case of no address, where the name resolves to nothing.